Strict comparisons over non-integer expressions (f < 0, and "!=" written as "<" or ">") are encoded with a margin equal to the solver's feasibility tolerance. So the solver can accept a point where the strict side "holds" even though f is really 0, most easily on wide ranges where big-M rows relax by M times that tolerance. The margin should stay clearly above what the solver lets pass, and grow with the form's range, so strict comparisons come out right.

In the dense disjunction and conjunction code, both _linearize_or and _expand_and pick the strict margin as 1.0 when _is_integral_form(f) holds, else BOOL_EPS. BOOL_EPS is 1e-6, the MIP tolerance itself. A row violated by up to that much is accepted. A big-M row whose binary is BOOL_EPS away from 0 or 1 is relaxed by roughly M * BOOL_EPS, and M tracks the width of the form's interval. The margin therefore sits inside the slack the solver allows, and f = 0 can pass as f < 0. The same expression appears in the comparison truth variable and in the atom rows, so one shared rule should replace it everywhere. A fix local to this file is not enough.

I will add one generator method, _strict_margin(f). It returns 1 for integer-valued forms. Otherwise it takes the form's interval from terms_range plus the constant and hands it to a free function, strict_margin(lo, hi). That function returns a fixed floor STRICT_MARGIN, raised to STRICT_MARGIN_PER_RANGE times the interval size for wide forms. Unbounded forms fall back to the floor, since their BIG_M_DEFAULT rows are only approximate anyway. Values of f strictly between 0 and the margin will now count as not strict; the header comment should say so. BOOL_EPS stays as the tolerance constant. The file comment here needs updating. Tests should check that f = 0 is infeasible for f < 0 on bounded, wide and unbounded real forms, and that integer forms still use 1.